Opening a saved comparison file (.cmp) from the command line does not work. A single .cmp path is treated as something to open rather than edit. But the session command then tries to build one comparison from the arguments, and it fails with "the arguments describe no comparison". Passing a comparison file should print every comparison stored in it. The test for whether a path is a comparison file should agree everywhere it is made.

Right now the command-line parser has its own private helper, HasComparisonFileExtension. It lowercases the last four characters and compares them with ".cmp", and paths shorter than four characters are rejected. Finish uses it to choose CMD_EDIT over CMD_OPEN when there is one path and no explicit command. GetComparisonFilePath uses it to return that single path. The session command ignores GetComparisonFilePath and goes straight to BuildSession. For a .cmp file that probably yields no session, so the user gets the "give two paths" failure. I want the parser to ask the comparison-file I/O class, through CComparisonFileIO::IsComparisonFile, so that only one place defines what a comparison file is. I still need to confirm that it stays case-insensitive, like the old check, so that "X.CMP" keeps routing to CMD_OPEN.

In RunSessionCommand, I check GetComparisonFilePath before BuildSession. If it returns a path, I load it with CComparisonFileIO::Load. A load error goes through CliFail with the loader's error text. Otherwise I print each session with PrintSession, separated by blank lines, print a short note when the file holds no comparison, and return EXIT_SAME. Tests should cover several things:
- A single .cmp argument prints all of its sessions.
- An uppercase extension is still recognised.
- Two paths still compare.
- A single ordinary file still becomes CMD_EDIT.
- A corrupt file reports the error.
- An empty file prints the note.